Castling checks during move-target calculation save and restore the generators' trial scratch (probe, last try, trial mode) a second time, even though the outer routine already does this. Each piece of scratch state should be owned and restored in exactly one place.

Right now moveTargets saves captureFound and trialMode, then loops square by square over the board. It sets trialMode to true only in the non-castling branch, just before generateMove. For castling codes it calls castlingAllowed. That function keeps its own copies of probe, lastTry and trialMode, forces trial mode, runs generateKingMove and the rook test, and then restores everything. So the scratch is saved at two levels, and castlingAllowed runs correctly only because it sets trial mode for itself.

I am moving the responsibility up to the caller. castlingAllowed will keep restoring king and rook. Its contract becomes "called in trial mode, caller puts back probe, last try and captured". That means moveTargets has to enter trial mode once, before the loop, so that both branches run under it. I still need to check that moveTargets really saves and restores probe and lastTry, beyond the captureFound and trialMode I can see. I also need to check every other caller of castlingAllowed.

A test should confirm two things. First, moveTargets for a king with castling available still reports the castling squares. Second, after the call, trialMode, probe, lastTry, captureFound, the king and the rook are all unchanged.